When an archive run is interrupted, the next archive of the same change continues from the leftover snapshot. It merges against the old spec copies and rolls the specs back wholesale. Any edit the user made to a main spec or to tasks.md after the interruption is silently thrown away. Recovery should set back only the files that still hold exactly what the interrupted run wrote, and keep the user's own texts. The next archive should then merge into the main specs as they stand. Snapshots left by older versions, which have no such record, must keep working as before.

Today a snapshot is read by `snapshot_at`, a helper private to this file. It always reports `unfinished` as false, and `find_unfinished` flips the flag afterwards. When `merge_base` sees an unfinished snapshot, it takes the base from the snapshot's copy, or treats the capability as created. `roll_back_others` restores every spec but the kept ones through `restore_specs` and deletes the copies that are not kept. `undo_unfinished` always runs `undo_snapshot`. All of this treats the snapshot's copies as the truth about the specs, whatever the files hold now. That is exactly why a user's later edits get lost. Nothing records what the run itself wrote, so the code cannot tell a file that still holds the run's text from one the user changed afterwards.

The run now writes a digests record, and the header describes a `before_run/` folder, before it writes each text. So the snapshot reader has to load those digests along with the created list. I am making it public as `read_snapshot`, because the recovery in archive_undo.h will probably need the same strict read. It should take `unfinished` from whether the marker file exists, instead of leaving that to the caller. `find_unfinished` only ever chooses a snapshot whose marker exists, so its result stays the same, and the manual assignment can go. Reading the digests strictly matters here: a corrupt digests file has to fail the read, not pass as a legacy snapshot.

The digests being present or absent is what divides the two behaviours. With digests, recovery has already set back whatever still held the run's text and kept the user's texts. So `merge_base` must not fall back to the snapshot copies; it should merge against the main spec as it stands. For the same reason, `undo_unfinished` only has to remove the leftover snapshot rather than undo it. Without digests, the snapshot comes from an older version. The old path stays for it: `merge_base` still uses the copy or the created list, and `undo_unfinished` still calls `undo_snapshot`, which sets the specs and tasks.md back to the records before a fresh start. I am keeping that legacy path rather than forcing every snapshot through the new recovery, because those snapshots carry nothing to compare against.

`roll_back_others` leaves this file. Setting back by whole copies is the behaviour being replaced, and the selective set-back belongs with the recovery logic. I still need to check that its caller in the archive run is rewritten to match.

`remove_snapshot` has to clean up the new parts too: the `before_run_folder` and the `digests_path` entries. They go after the copies, the created list and the tasks record, and before the marker. The marker stays last, so an interruption during removal still leaves a snapshot marked unfinished, never a half-removed one that looks complete. A snapshot left by the run's finishing step is another case. The finish removes the tasks record, the digests and the marker, so such a snapshot should read as complete with no digests. Any code that checks `digests` must check `unfinished` first.

Tests should cover the following. A legacy unfinished snapshot, with no digests file, still takes its merge base from the copy and is undone in full by `undo_unfinished`. An unfinished snapshot with digests makes `merge_base` return the live main spec, and `undo_unfinished` removes every part of it, including `before_run/` and the digests file. A malformed digests file makes `read_snapshot` fail. And after `remove_snapshot`, no parts are left, with the marker removed last.